The dashboard is getting three new cards: a Steam card, an invite-friends (referral) card and a row of quick links to the website. None of their wording exists yet. Every Persian label, hint, button caption and toast text they need should live in the same place as the rest of the dashboard's text. The labels that the QML views show should be readable from QML the same way the existing dashboard strings are. This keeps all user-facing Persian copy in one reviewable spot and stops literals from being scattered across views and models.

Today this header holds the dashboard's user-facing strings in two layers. The first is a set of inline QString constants in korvane::dashboard_texts, such as kPlus, kMinus, kNoHistory, and kRankPrefix, which the stats row builds on. The second is the DashboardTexts QObject, which copies a subset of those constants into private members and exposes each one to QML through a constant Q_PROPERTY with MEMBER. The history card's titles and the reject button follow that pattern. Nothing here yet covers Steam linking, referrals or site shortcuts, so the new cards have no copy to draw on.

I'll keep the same two layers rather than invent something new. Every string becomes a constant in the namespace. Only the ones a view binds to directly also get a property: the card titles, the refresh and sync captions, the games label, the link hint and button, the referral hint, the invited and earned labels, the copy and copied states, and the quick-links title. The rest stay as plain C++ constants. These are probably assembled or chosen inside C++ models rather than bound as-is. Examples are the Steam avatar name, the account label, the public and private library labels, the synced-library prefix with its games unit, the "come back after the browser" hint, the empty-code dash, and the individual quick-link names. Exposing everything as a property would be simpler to describe, but it would bloat the QML surface with strings QML never reads. Putting literals straight into QML would break the rule that copy lives here.

The details of the strings matter. Many Persian compounds need a zero-width non-joiner. I'll write it as the \u200c escape, as the file already does for other code points, so it stays visible in review instead of hiding inside the literal. The empty referral code is an em dash escape, in the same spirit as kMinus using U+2212. kSyncedPrefix ends with a space and kGamesUnit starts with one. The sentence is probably built as prefix, then a Persian-digit count, then unit, presumably using toPersianDigits like the rank hint does. The spacing has to be right in the constants themselves, because no caller should have to pad them. kGames without the space is the separate label under a library count.

Each new property needs three pieces that must agree: the constant, the member initialised from it, and a Q_PROPERTY whose name matches what QML uses. Because they are MEMBER and CONSTANT, no getters or notify signals are needed. A mismatch between a property name and a member name would only show up when moc runs, so I'll keep the three lists in the same order to make review easy.

Outside this header, the Steam, referral and quick-link card models and their QML still need a look. Any literal they currently carry should point here instead, and the QML should read the new properties from the same DashboardTexts instance it already uses.

A test should pin down the visible contract. Every new DashboardTexts property should read back exactly its namespace constant. That catches a property wired to the wrong member. Where a model builds a sentence from the prefix and unit, such as a toast after a library sync, a test should compare the whole sentence so the spacing around the count is fixed. The dashboard fixture already records toasts, so that comparison is easy to make.